When a preset file or saved plugin state fails to load, Kelpwick just refuses it and gives no reason, so users cannot tell an empty file from a truncated one or from one holding a document type. Loading should report a short, readable sentence saying why. Reading should also stay fast on hostile input: documents with huge numbers of distinct names or very long values are costly to turn into a state tree today. Oversized state blocks should be refused outright. A comment that merely mentions "<?" should no longer get an otherwise valid document refused.

Today parseUntrusted takes a juce::String, copies it to a std::string in validUtf8Bytes, and appends to the clean copy one sequence at a time. It then returns nullptr for an empty result, for "<!doctype" or "<!entity", for a processing instruction after the declaration, and for text that is only white space. The caller learns only that parsing failed. parseStateBlock copies the block's text into a MemoryBlock padded with eight zero bytes, because decoding non-UTF-8 could step past the end. It builds a juce::String from that copy and hands it to parseUntrusted. That is one copy to build the padded block, another for the String, and a third for the std::string.

The missing reasons are the main need. I am adding an optional juce::String* problem to parseStateBlock and parseUntrusted, and both forward to a new parseUtf8 that works on a std::string_view. A small refuse lambda fills the message and returns nullptr: "It is empty.", "It declares a document type or entities, which Kelpwick does not read.", and "It holds a processing instruction, which Kelpwick does not read.". readElementTree also takes the pointer, so its own limits can explain themselves. It gains three new bounds: kMaxNameBytes, kMaxDistinctNames and kMaxValueBytes. The separate empty check goes away, because an empty input already has no first non-space byte and ends up at "It is empty.".

Since validUtf8Bytes already produces a fresh std::string, it can take a string_view and copy each run of well-formed sequences in one go. It writes U+FFFD only where a sequence is bad. parseStateBlock then needs neither the padded copy nor a String. It views the block directly, stops at the first zero byte the way text does, and never reads past the length. Before that it refuses lengths above kMaxStateBlockBytes with a message giving the limit in MiB. parseUntrusted views the string's raw UTF-8. After the leading white space is found I erase it in place rather than take a substring copy.

The processing-instruction check only looked for "<?" anywhere past the declaration, so a comment or CDATA section that mentions "<?" got the document refused. XML allows no "<" in text or attribute values, so any "<" outside comments and CDATA opens markup. I scan each "<", return true on "<?", and skip comments and CDATA sections to their closing marker. If a section never closes I return false, because the parser refuses it anyway.

Turning the element into a ValueTree is the other cost. Each new Identifier is filed in the framework's pool, and each distinct name costs a move of every name filed after it. So kMaxDistinctNames caps distinct names. treeFromXml also builds each tag and attribute-name Identifier only once per document (a decoded "base64:" attribute's name without its prefix is built afresh each time), keyed on the pooled text's address, since every copy of a name shares that text. It has to match ValueTree::fromXml exactly, including the "base64:" attributes decoded into a MemoryBlock property under the name without its prefix. If decoding fails, the attribute stays an ordinary string property.

Tests should pin the limits on both sides. kMaxDistinctNames distinct names must be refused and one fewer read. Elements at kMaxAttributesPerElement attributes up to kMaxAttributes should still load. treeFromXml must be equivalent to ValueTree::fromXml for every sample document and shipped preset. The preset tests should check that each failure's message begins with the expected sentence. A comment holding "<?" should now parse. The preset manager's callers need threading of the problem string, which still needs a look wherever they call these functions.